When the far end binds SILK (or another codec) to a dynamic payload number of its own choosing, the engine still sends under that number with whatever codec its own table puts there. It also decodes incoming packets only by its table, not by the numbers our SDP offered. Some calls then carry the wrong codec or play noise, for example when the answer puts SILK at 110. The engine should follow the negotiated bindings in both directions. It should also take over the RTP and RTCP sockets the call core already holds, so the chosen port cannot be lost before media starts.

Today SardoEngine::StartAudio builds a CallMediaOptions from only the direction, the telephone-event payload type and the comfort-noise payload type, and passes it to conductor->StartCall together with payloadType and the ports. Nothing tells the conductor which encoding payloadType means on the far side, or what our own offered numbers mean on receive. So the engine falls back to its own table. That table disagrees whenever the peer uses a dynamic number differently (RFC 3264 6.1). The parameter block is growing a codecName and clockRate, up to kMaxPayloadBindings receive bindings, and the two held socket descriptors. I want all of these to reach the conductor.

I'll gather the copying into one helper, optionsOf, rather than spreading more fields inline in StartAudio, and use it at the StartCall call. The block arrives through a C-style struct, so before trusting it I need the validation in isValidStartBlock to reject bad input. receivePayloadCount must lie between 0 and kMaxPayloadBindings, or copying the range would read past the array. Each name used, and codecName too, must contain a NUL within kPayloadNameSize. An empty codecName is fine; it means "use the table's codec". Entries past the count are never read, so they need no check. CallMediaOptions probably needs fields for the codec name, clock rate, receive list and socket descriptors, and the conductor has to honour them. That still needs a look.

Tests should pin down a few cases. An answer that binds SILK to 110, 98 or 96 must make the engine send SILK under that number while still receiving it at 105. The same must hold after a re-INVITE that moves SILK to a new number. A block with an out-of-range count or an unterminated name must be refused.